Some warnings still read file names and failure texts as markup. The review dialog's warning about keeping the earlier reading shows a name like "<b>x</b>.glm" as bold text, not as written. Every message box should show its text exactly as given.

Today ShowBox builds a QMessageBox and then calls setTextFormat(Qt::PlainText), with a comment explaining that a file name such as "<b>x</b>.glm" is not markup. PictureReviewDialog::KeepEarlierReading builds its own QMessageBox for the failure warning and never sets the format. That box keeps Qt's automatic format, which guesses rich text whenever the string looks like markup. A failure that quotes a file name can therefore render wrongly or lose characters. The cause is that each caller has to remember the plain-text step, and one did not.

I will move that step into a small PlainMessageBox class. Its constructor takes the parent first, then the icon, title, text and buttons, and sets plain text itself. Both places can then construct it directly, which suits the review dialog's heap-allocated, non-blocking box opened with open() and deleted on close. A shared helper function would not cover that case cleanly. ShowBox keeps applying ForDisplay, and its explanatory comment moves to the new class. Other direct QMessageBox constructions in the project probably need a look too. A test should check that a text containing "<b>" comes out literally, with Qt::PlainText as the text format, from both the ShowBox path and the review dialog's warning.